The sources don't follow one consistent layout. Some switch cases put the return on the same line as the label. Some message-building statements run past the line length the rest of the code keeps to. Include blocks are out of alphabetical order, and wrapped boolean conditions break lines in more than one style. The code should be reformatted to match the project's formatting rules, so that future diffs show only real changes and reviews stay readable. Behaviour must stay exactly the same.

In ResponseTable, levelName writes each case label and its return on one line. Two fault messages in validate also overflow the column limit. One is the out-of-order code message with its three arguments, and the other is the "no es un número" coefficient message. Other files show the same problems. The reader builds long DataFileText::where calls with deep hanging indentation, one file lists a RadioGroup include before FirstShowing, and a test wraps an || condition with the operator leading the new line. None of this is a bug. It is drift from the project's formatter settings, so the right move is to run the formatter over the tree rather than fix spots by hand, which would simply drift again.

What matters is that this stays purely a whitespace and ordering change. The message texts, the arguments passed to arg, and the case values have to stay identical, because tests compare exact strings such as the "rota.csv, línea 7" error. Reordering includes is the one change that could have an effect, if a header depends on another being included first, so the build needs a check. The existing test suite, with its assertions unchanged, is the test here. No new test is needed beyond confirming that the formatter leaves nothing further to change when run again.